The "COMx in:" readout in the hidden status strip at the bottom of the schema window is too narrow. Feedback statuses such as "OK (255ms) - geen convertor" are cut off, so the user cannot see whether the feedback link is working, how long it took, or whether the convertor is missing. That diagnostic is exactly what someone troubleshooting the connection needs. The full text should fit. Every other item in the strip should stay readable and in the same order, and everything should still fit inside the strip's 800-pixel width.

In buildStatusStrips, grpStatus is 800 wide and holds a row of absolutely positioned labels from left to right: lblCOM, lblHexUit, lblLPTCOM, lblHexIn, lblNet, lblKortsluitbeveiliging, lblCyclustijd, lblKlokinterval, lblTijd. lblHexIn is only 76 pixels wide at x 208. That is enough for a hex byte dump but not for a feedback status like "OK (255ms) - geen convertor", which is probably written into that label by the feedback code. Nothing wraps or grows at runtime, so a longer string just gets clipped.

I could switch the strip to a layout, but every other strip here uses fixed geometry through makeLabel, so I'll stay with that. The strip can't grow, so I need to take space from elsewhere. I'll cut lblHexUit from 76 to 60 and move lblLPTCOM left to 134, then widen lblHexIn to 146 at x 192. Everything to its right moves right, by 40 to 52 pixels. lblNet goes to 342, the red short-circuit label to 386, lblCyclustijd to 500, and lblKlokinterval to 546 with its 190 width kept. That leaves lblTijd at 740. I'll narrow it from 90 to 56 so it ends at 796, inside the 800 edge. Widths of 56 and 60 are my estimates for a clock string and a hex byte, not measured values. Since those two labels lose room, I still need to check what text is actually written into lblHexUit and lblTijd. If they take longer strings than I expect, they will clip now. I'll also leave a comment stating the longest status lblHexIn has to fit.

The thing to test is no overlap and no clipping. Each label's x plus width should be at or below the next label's x, and the last one should end at or before 800. A rendered check with the default font should show the full "OK (255ms) - geen convertor" inside lblHexIn. That check should also show a typical time string inside lblTijd.